The test loopback server has four separate ways to set up a route: serve with optional status and delay, redirect, serveFile and serveEndless. Each new kind of answer adds another method, and the positional status and delay arguments are hard to read at call sites. For example, `200, 120` says nothing about what 120 means. I want a single way to describe what a path answers, with every property named: status, body, delay, redirect location, file, or endless. The updater and fetch-manifest tests should describe their routes that way, so each route's behaviour is clear where it is written.

Today LoopbackServer exposes serve(path, body, status = 200, delay = 0), redirect(path, to), serveFile(path, file) and serveEndless(path). A private route(path, answer) takes an nlohmann::json answer and stores it in routes_. So the server already thinks of every route as a JSON object. The public overloads only translate positional arguments into that object. In this test file that means calls like serve("/silent", manifestJson("2.0"), 200, 120), where the reader has to remember the parameter order to know 120 is a delay in seconds. It also means redirect("/moved", ...) is a separate verb, even though a redirect is just an answer with a status and a location.

The cleanest fix is the one the class already points to. I will make the JSON answer the public interface: serve(path, answer), where the answer may carry "status" (200 when absent), "body", "delay" in seconds, "location", "file" holding the body, or "endless". The other option is to keep the overloads and add named-parameter structs. That would duplicate what route already accepts and still leave four methods. Since routes_ is JSON and is probably handed straight to the Python server, passing the object through drops a translation layer instead of adding one. The private route disappears, and the header comment lists the keys in one place.

At each call site I have to be faithful to the old defaults. A plain body becomes {"body": ...}, and the status is left to default to 200. The broken route becomes {"status": 404, "body": ...}. Redirects had no explicit status before. I need to confirm what the old redirect used, probably 302, and write {"status": 302, "location": ...} so that "/moved" still reaches "/m" and "/to-file" is still refused because it points at a file URL. The delayed route becomes {"body": ..., "delay": 120}. The status loop over 201, 206 and 404 passes a long into the JSON, which nlohmann handles. serveEndless becomes {"endless": true}, and its {"sent": bytes} log entry in requests() must keep working for AnEndlessBodyIsCutOffAsItStreams.

Other users must change together. The DownloadRelease test in another file uses serve with status and delay, redirect to relative paths, and serveEndless, so it converts the same way. I should also search for any serveFile callers and move them to {"file": ...}. The server-side handler probably already reads these keys because route stored them, but I will check that "status" is honoured alongside "location" and that a missing "status" still means 200.

No test needs new assertions. The existing ones pin the behaviour down: a 200 body is decoded, while 201, 206 and 404 are refused. The redirect to "/m" is followed and the redirect to a file is not. The slow route times out. The 64 KiB cap holds at exactly kLongestManifest but not one byte more. The endless body is cut off. The updater case with a 404 manifest still ends in its outcome. If all of these pass unchanged, the new answer objects reproduce the old routes.